The clip schedule tests repeat every voice clip name as a hand-typed string, alongside the shared table of clip names ordered longest remaining time first. That is a second list to keep in sync. I want the test file to stop keeping its own hand-written copy, while the schedule stays covered.

Right now `ClipSchedule.WholeMinutesAndTheQuartersOfTheLastTwo` calls `clipAt` for the whole minutes five down to one and for the 45, 30 and 15 second marks of the last two minutes. It compares each result against a literal such as "One45Sound" or "FifteenSound". Those same names already live in `kClipNames`, so renaming a clip means editing two places. I plan to drop that test. `SilentElsewhere` stays as it is and still checks that off-schedule times such as 2:15, 6:00 and 1:01 produce nothing.

Before deleting, I need to confirm that the positive mapping is still checked somewhere. The `clipsPlayed` helper in the anonymous namespace probably drives tests that look at which clips actually play. Those, or something built on `kClipNames`, should still pin that each quarter and whole-minute mark yields the right clip. If not, this test should be rewritten rather than lost. Separately, I'm realigning the `kClipNames` initializer so its columns line up. That is whitespace only: the twelve names, their order and `kTimeUpClip` stay the same.